Saving a file through this module goes wrong in three cases. When the path is a symbolic link, the link should stay a link and the file it points to should be replaced. The new file should keep the old file's owner where that is permitted. Temporary files left behind by a save that was killed should not pile up beside the file.

Today a write creates a temporary file beside the path ("name.tmp<pid>_<n>"), flushes it, copies only the old file's permissions and renames it over the path, then flushes the folder. Because the rename lands on the path itself, a symbolic link there is replaced by a regular file. The owner is not carried over either, so saving as another user, such as root, silently changes who owns the file. A failed step cleans up its own temporary file, but a process killed before the rename cannot clean up, and its temporary file stays behind for good.

My plan is to resolve the link first and use the resolved target for everything: the temporary file, the rename and the folder flush. That way the temporary file sits in the same directory as the file being replaced. I prefer this to rewriting the link, since the link should stay exactly as the user set it. Copying the owner is best-effort: if changing the owner is refused, the save continues with the permissions alone. Leftovers are removed only after the next save of that file succeeds, and only those matching this file's temporary-name pattern, so a save that is still running in another process is not disturbed. Probably the pid in the name helps tell stale files apart from live ones; I still need to check how that works.

Tests should cover four things. Saving through a link leaves the link in place and updates its target. The owner is kept where it can be, and a refused owner change does not fail the save. A stale temporary file from an earlier killed save disappears after the next successful save. The backup and the conditional-write checks also need a look: they probably should act on the resolved target rather than the link itself.